Changing the tuning parameters (tune on/off, key, pitch) makes the engine redesign every frequency-dependent coefficient on the audio thread. That means all the crossover and band-pass biquads plus a full frequency sweep to build the band overlap matrices, inside the realtime callback. The centres the parameters can produce form a small fixed set, so this work is avoidable. The audio-thread cost of a retune should drop to little more than copying values. The resulting coefficients must stay bit-for-bit identical to what a fresh design gives today, so the audio output does not change.

Today `ImageEngine::retune` does everything inline at `sampleRate`. It clamps the centres to 0.42·fs and takes geometric-mean crossovers. It designs nine crossover lowpasses, the two region filters and ten band-passes, and pushes each band-pass into four banks: midBand, preBand, postBand and rawSideBand. It then sweeps 160 log-spaced frequencies from 8 Hz up to 0.49·fs, accumulating a weighted 10×10 cross term per band into `overlap` and mirroring the result into `overlapByBand`. That costs a lot of `std::pow`, complex divisions and accumulation, and it runs whenever the centres change, which can happen while audio is playing.

The centres only come from `computeBandCentres`. That function yields either the fixed grid or one of 12 keys at each of two pitches, so 25 sets in all. I'll enumerate them with `allBandCentreSets` and `numCentreSets`. Then I can design all 25 once per rate and make retune a lookup plus copy. Memoising lazily on first use would not help, because the first use would still land on the audio thread. Shortening the sweep would change the bits, and I'm not willing to do that.

To get there I split retune in two. A static `designTuning(centres, fs, Tuning&)` writes everything into a `Tuning` struct: centres, clampedCentres, crossovers, one `LaneCoefficients` for the crossover bank, the two region biquads, one `LaneCoefficients` for the band-pass (it is shared, since all four banks get the same design), and both overlap arrays. `applyTuning` copies those into the live members. It uses memcpy for the plain arrays and slice-assigns through the `LaneCoefficients` base for each bank. For the region filters it has a small helper that copies only b0..a2, so their filter state is left alone. That matters because the retune contract says states, gains and statistics stay as they are. `prepareTunings` designs all sets and records `tuningRate`, and it does nothing if the rate is unchanged. The prepare path still needs to call it; I'll check that it does so before the first retune.

The table holds 26 `Tuning` entries, and each one carries two 1000-double arrays. That is too big to embed in the engine, so it goes behind a `unique_ptr`, allocated in the constructor. The constructor therefore drops `noexcept`. The 26th entry is a spare, used for centres that match no prepared set, or when `tuningRate` differs from `sampleRate`. That covers a fresh engine, a test that sets `sampleRate` directly, or a direct call with arbitrary centres. In those cases retune designs into the spare and applies it, as before. Matching uses exact equality on `centres`. That is fine because `computeBandCentres` is documented as comparable exactly.

Two details are easy to get wrong. First, the result must be identical bits: designing into a struct and memcpy-ing has to give exactly what the old inline path gave. Second, the rate guard: a stale table left over from another rate must never be applied, which is why the lookup is gated on `tuningRate == sampleRate`.

For tests, two things need pinning down. First, for 32000, 44100 and 96000 Hz and every listed set, a prepared engine's retune must compare bitwise (memcmp) against an unprepared engine at the same rate designing from scratch. That comparison covers clampedCentres, crossovers, the crossover bank, the region filters, all four band banks, overlap and overlapByBand. Second, a band-centre test that the 25 listed sets are all distinct. The same test should check that every `computeBandCentres` output over a sweep of tune-on, fractional and out-of-range keys and odd pitches is among them. A missing set would silently fall back to designing on the audio thread.